When an FTP exchange fails, the error box shows the server's raw reply, such as "550 …". That code means little to users. The box should explain the failure in plain words and keep the server's exact reply available on request, so nothing is lost for diagnosis.

Today MessageBoxPrompter::Message shows one text in a box with an OK button. The server page puts ToQ(s.message()) straight into that text, so the user reads the server's reply line. The server page is about to pass a plain explanation plus the reply as a separate detail through a new prompter entry point. I want the Qt-backed prompter to honour that. I build a QMessageBox with the same icon and title mapping that Message uses for Warning, Error and Information, and I put the detail in setDetailedText. That way it hides behind Qt's "Show Details" button and does not clutter the main text. An empty detail simply falls back to Message, so callers don't need to branch.

The base Prompter default drops the detail and calls Message, which keeps other prompters compiling. The test prompter records a "detail …" event after the message event. A test should check that a refused directory change yields the plain error text followed by a detail line beginning "550 ".